The queue entry for a ticked file row is built in two places. The single-row tick handler builds it field by field. The select-all command has its own file-local helper that does exactly the same thing. If one copy changes and the other does not, the two paths can queue ticks that disagree. I want one shared way to build that entry, used by both, with no change in behaviour.

In ListView1_ItemCheck, once a folder is selected, the handler fills a discpage::PendingTick by hand. It takes parentText and folderText from the folder node and its parent, and the key from stripNoStrPrefix of the row key. atRoot is set when the parent node's image is images::Disc, and folderPath comes from splitTreePath of the folder's full path. The entry then goes onto PendingTickPaths. selectAll_Click, in another file, uses an anonymous-namespace pendingTick helper whose body is the same line for line. The duplication is the whole problem.

I'll declare one function, discpage::pendingTickOf, in a new discpage/pending_tick.h header. I'll define it once here and call it from both places. Making the other file's helper visible would also work, but it lives in an anonymous namespace, and a named discpage function fits the type it returns. The function dereferences folder.parent() without a check, so callers must pass a node that has a parent. selectAll_Click checks folder->parent() before the call. In the tick handler I should confirm that the code before the push still guarantees a parent, because the function will not check. The old helper's comment stated this precondition, and it should move to the header.

A test should check that both entry points queue entries with identical fields. It should cover a folder whose parent is the disc node and one deeper down, and a key carrying the NoStr prefix.